Three places measure how long the message thread is held by running a timer and noting the longest gap between ticks: the read benchmark, the large-answer test and the bridge test. Each has its own copy, and they disagree. Two of them lose the gap before their first tick and the stretch since their last tick, so a hold still running when the result is read goes uncounted. I want one shared way to take this measurement, with the same meaning everywhere, so benchmark and test figures can be compared and trusted.

The benchmark's HoldMeter ticks every 2 ms. Its reset() sets both last and longest to zero, and a tick only records a gap when last is above zero. So the time from the reset to the first tick is never measured, and getLongestMs() only reports gaps that have already ended. The large-answer test's GapMeter works the same way with a 5 ms timer and no reset. The bridge test already has a better version, MessageThreadWatch. Its restart() sets last to the current time, and getLongestGapMilliseconds() also takes the open stretch, now minus last, into account. That is the definition I want everywhere, because a hold that has not ended by the time the figure is read is exactly the case these checks are meant to catch.

So I move MessageThreadWatch out of the bridge test into a shared support header, next to the existing MessageLoop helper, and delete all three local classes. The shared class needs the tick interval as a constructor argument. The benchmark passes 2 to keep its fine resolution. The tests use the default, which should stay 5 so they behave as before. In the benchmark, restart() replaces reset() right after each evaluate, and getLongestGapMilliseconds() replaces getLongestMs(). The large-answer test builds the watch just before running the script, as it does now.

Under the stricter definition the reported holds can only stay the same or grow. The large-answer test's 1000 ms limit and the bridge test's threshold still need a quick rerun to confirm they pass. Worth checking as well: a watch read immediately after restart() should report close to zero, and a deliberate block on the message thread should be reported even if it has not ended when the figure is read.